When a reminder's next date is looked up, only the civil day comes back, and the year it was computed for is lost. Callers need that year, for example to say which anniversary is coming (the 80th birthday). For lunar reminders, that year can differ from the civil year of the day.

Right now nextReminderDay walks candidate years from first to last. For each year it asks reminderDayIn for that year's day and returns the first day that is not before from. A one-time reminder just checks reminder.year. The loop variable is the only record of which reminder year produced the day, and it is discarded. A lunar year starts in late January or February, so the lunar year before the civil one may still hold the next day. That means day.year cannot stand in for the occasion's year. Working the year back out from the day would mean converting calendars a second time.

So I am making the function return the day together with the loop year. For Once, that year is reminder.year. Existing callers that only want the day keep using nextReminderDay as a thin wrapper, so they probably need no edits. A header helper can then work out the count from the year. Tests should pin down three things: a lunar reminder whose next day falls in January of the following civil year reports the earlier lunar year; a Once reminder reports its own year; and a date that has already passed still gives nullopt.